When two consecutive photos carry the same caption, the caption visibly dims partway through the transition between them. It should stay fully visible throughout, for dissolves and wipes alike. A caption that isn't changing shouldn't appear to fade.

In seek, during a transition, I always draw the outgoing caption at opacity 1 − h and the incoming one at h, in slots d % 2 and (d + 1) % 2. Each photo is drawn with its own effect, but captions still cross-fade even on a wipe so that no word is cut in half. When both photos share a caption, the two overlaid copies are each only partly opaque. Blending them at, say, 0.5 each produces less than full coverage, so the text dims in the middle of the transition and recovers at the end.

The simplest fix is to compare outgoing.caption with incoming.caption. If they are equal, I draw just the outgoing one at 1.0, and otherwise keep the cross-fade. This relies on Caption having a suitable equality operator, which I should confirm. Compensating the alphas would not give a steady result, which is why I skip that. In the caption-fade test, I'll add a "same" column with dissolve and wipe rows that expect both to read 1.0.